Several benchmark programs each carry their own identical copy of the code that times a piece of work over repeated runs and reports median wall-clock and CPU seconds. The copies can drift apart, so every benchmark should share one definition of this timing.

In this benchmark, and in at least two others, an anonymous namespace defines a Timing struct with wall and cpu fields. Each also defines MedianSeconds, which runs the work the given number of times and records steady_clock and std::clock deltas. It returns the Median of each. The bodies are the same. Only the comments differ: one says CPU time is the steadier figure on a shared machine, another says it shows how much the threads share.

I'll move both into the shared bench header in quorvex::bench, next to Median. I'll make the function inline, write out std::chrono::steady_clock there rather than depend on a file-local Clock alias, and merge the two comments into one. The header then needs <chrono>, <ctime> and <functional>. Here I just drop the local definitions and add using-declarations for MedianSeconds and Timing. Report keeps taking Timing by value and should compile unchanged. The Clock alias stays, since other code probably still uses it. The std::function and <ctime> includes here may become unused, so that needs a look. The benchmarks should still build and print the same medians. Nothing about the output format changes.